The binary point writers (the BIN and QFIT writers) each carry their own copy of the same output plumbing. Each has code to open a named file or take the caller's stream, start a little-endian byte stream on it, clean up and remove a freshly created file when writing the header fails, and flush or close at the end. The copies can drift apart. I want that behaviour to live in one place the writers share, with identical results: same messages, same cleanup, and a pre-existing file still left in place.

Today LASwriterBIN and LASwriterQFIT each hold file, own_file, file_name and stream members, and their open and close methods are nearly line-for-line identical. The named open calls open_output_file with "wb", strdups the name and wraps the FILE in a ByteStreamOutFileLE. If the header write fails, it deletes the stream, fcloses the file and removes it only when this open created it. The FILE* open checks check_binary_output_stream first and leaves the caller's stream open on failure. Close deletes the stream and calls finish_output_stream. The only part that differs between the two writers is the header step, open_stream. So I'll put a small non-copyable class in the output-stream header that owns the FILE, the name, the ownership flag and the byte stream, and let each writer pass its header step in as a std::function. A virtual hook or template would also work, but a callback keeps the class independent of the writers and keeps each writer's open to one line. ByteStreamOut only needs a forward declaration in the header.

The writers then have to stop assigning stream inside open_stream and read output.stream instead. Their destructors test output.stream, and their close methods call finish() after reading tell(). The name is freed in the class destructor. Tests should pin down four things: a failed header removes a file that open just created, a failed header keeps a file that existed before, a failed open on stdout leaves it open, and a write error makes close return 0.